Adding a loader to the installer today means hunting down every place that assumes there are exactly two, Fabric and Quilt. There are ternaries that pick names, a separate server-launcher constant, a two-way choice of the launch JSON key, and hard-coded two-element loops in the metadata fetch, the window's loader combo and the server's cleanup of stale launcher jars. A third loader will be missed somewhere. The aim is to keep everything the installer knows about a loader in one place, so that supporting a new loader means describing it once. Behaviour for Fabric and Quilt must stay the same.

Right now the metadata header declares path_name, artifact_name and display_name. Each one is a ternary on LoaderType that sends anything other than Fabric to the Quilt text. The server code does its own version of this. launch_classes picks "mainClass" or "launcherMainClass" by comparing against Fabric, and it pairs Fabric with a file-local FABRIC_SERVER_LAUNCHER constant. fetch_loader_versions, the window's combo and remove_launcher_jars_of_other_versions each spell out the braced list {Fabric, Quilt}. Loader facts end up spread across at least three files, and the Quilt fallback in the ternaries would quietly mislabel any third type.

I want one constexpr table in the header. It becomes a Loader struct per row, holding the path name, artifact name, display name, instance uid, launch class key, server launcher class and launch properties entry, all gathered into LOADERS in the order the services are asked and the window lists them. The three existing functions stay as inline wrappers over loader(type), so callers keep compiling unchanged. loader(type) searches the table and throws "Unsupported loader type!" instead of falling through to Quilt. I also add loader_named for case-insensitive lookup by path name, which moves the ascii dependency into the metadata source and out of the CLI. The obvious alternative is a switch statement in each function. That would still leave the server-only facts elsewhere and still need the loops edited, so the table is better. Because it's a std::array, the loops can simply iterate over it.

Things to handle carefully: Quilt has no separate launcher class and no properties entry, so I use empty string_views to mean "none". launch_classes then checks server_launcher_class.empty() rather than comparing the type. When that string is empty it behaves as it does today, returning an empty launcher and the launch class as the main class. The comment on fetch_loader_versions changes from "Fabric first" to "in the order of LOADERS", which keeps today's behaviour where a failure stops the later loaders from being asked. loader_named lowercases its input, while the table's path names are already lowercase.

Other places that need editing: the server install code, where the local constant goes away and the jar-cleanup loop walks LOADERS; the metadata source; the window's combo; and the CLI, which should probably parse the loader option through loader_named. I'm not sure yet whether instance_uid and launch_properties_entry are already used by the Prism and server paths. I still need to check which hard-coded strings they replace.

Tests should check that every LoaderType maps to its row and that the rows' fields match the old outputs: "fabric"/"quilt", "fabric-loader"/"quilt-loader", "Fabric"/"Quilt". They should check that loader_named accepts "FABRIC" and "Quilt" and rejects unknown names. They should check that launch_classes gives Fabric the FabricServerLauncher pair read from "mainClass", and gives Quilt an empty launcher with the main class read from "launcherMainClass".